A preset opened in the window and the same preset given to the command line with --script should produce the same batch script, but today they can differ. A preset whose File line comes before its SpecFile line, or whose SpecFile is written in another letter case (whether or not the example is already open), can lose its input file or load differently. Ticking View Log After Compile in the window also has no effect on --script until the window closes. The window and the command line must agree on every preset, even while the window is still open.

Today the window reads a specification in SpecificationLoader::load. It checks that the file exists, tears down the groups, stage rows and links, resets the commands, calls BeginSpecification, reads the lines, parses them, applies them, builds the pages and, after a clean read, clears BasePath and FileDest and reads the tool paths. The command line reaches a preset through its own path. The two can drift apart on details of a preset. One is the order of its keys: a File line placed above SpecFile is probably wiped when the specification load starts afterwards. Another is the letter case of the specification's name, which may be compared or stored as written rather than as the file on disk. Neither path reports these cases, so the two scripts just come out different.

The cure I want is one core routine that opens a preset and loads its specification, used by both sides, with the window supplying only what it has to show. Errors go to the error boxes. The reader's errors go to the program-error box. When a specification ends, the window tears down its groups, stages, runs and links and resets the commands. Once one is read, it adds the links and builds the pages. Patching the window's copy to match the command line case by case would only move the drift. So SpecificationLoader::load becomes a thin adapter that returns whether the specification was read whole, and loadHidden passes that result on. The preset side's helper class gets renamed to match. The tool-paths reading moves out of the loader, so its includes of the text-line reader and the tool-path code go away.

The third disagreement is different in kind. The command line learns View Log After Compile from the settings file, and the window writes that file only on a close request. So a script made with --script while the window is open reflects the old tick. I split the write out of WindowSettings::close into a save that keeps the once-per-run failure report, and I connect the action's triggered signal to it. Writing on every toggle is cheap, and the close path behaves as before.

There are edge cases to keep in mind. The preset may be opened fresh or over an already loaded copy of the same example, where a case-insensitive name could wrongly skip the reload or keep the old spelling. The settings write can fail, and it still must not report more than once.

The test should run each case from a real installed example: File moved above SpecFile, SpecFile upper-cased with and without the example loaded first, and View Log ticked before any close. In every case it should check that no message boxes appeared, that the workspace's SpecFile is "hello-c.rws", that txtFile holds the example's input, that Compile is enabled and that the saved script names the input. It should also check that "/RWLV" appears exactly when View Log is ticked, and that --script on the edited preset exits with 0 and writes the window's script, dates and times aside.